When a text input control is being destroyed, its inner line edit still calls back into the owning control while that owner is half torn down. As the owner's widget part clears the focus, the box gets a last focus-out and calls the owner's leave handler on an object that is mostly gone. The same risk applies to key presses, input-method text and focus-in. Once the owner starts to go away, the box should quietly ignore input and make no calls into it.

Today `InputTextBox` keeps a plain `m_owner` pointer and calls it without checking. `leave()` calls `leaveField()`, `focusInEvent` calls `enterField()`, `keyPressEvent` asks `keyDown()`, `inputMethodEvent` calls `filterTyped()`, and `insertFiltered` uses the owner too. During the owner's destruction, its QWidget part clears the focus, and the box gets a focus-out that ends in `leave()` on a partly destroyed `ucTextInput`. A QPointer looks like the obvious fix, but it only clears in `~QObject`, and that runs after the focus-out has already arrived. So the owner has to say so itself, early in its destructor, by calling an `ownerGone()` that nulls the pointer. Then each entry point checks for null. A key press is accepted and dropped. Typed or pasted text is refused. Input-method text is filtered down to an empty string. Focus-in no longer sets `m_entered` or calls `enterField()`.

The constructor connects to `qApp`, and that lambda probably touches the owner as well. So the box also needs its own destructor that drops every connection from `qApp` to itself. The owner's destructor must call `ownerGone()` first; I still need to check that it does. A test should destroy a focused text input and confirm that no leave or enter callback reaches the owner, and that key presses and text during teardown do nothing.